Catalog page script console messages are logged without their severity, and the source and line come out as separate tokens. That makes it hard to tell real errors from noise, for example when running `zavizedu-cli check --pages`. Each message should show its severity and a single source:line location.

Right now PanePage::javaScriptConsoleMessage explicitly discards the level with Q_UNUSED and writes source, line and message to the lcPageScript debug category as three separate tokens. Someone reading that output, such as whoever enables the category for a pages check, cannot separate an error from an info message. The location is also printed as "source line" rather than one clickable "source:line" token. The fix is to keep logging through the same qCDebug category and add a severity word in front. ErrorMessageLevel maps to "error", WarningMessageLevel to "warning", and anything else to "info", so any level I don't enumerate still prints something sensible. Then I join source and line with a colon.

I considered routing errors to qCWarning. I'm not doing it. The existing comment is clear that these scripts complain often and their output belongs behind the category toggle. Raising errors to warning level would let that noise leak into default logs.

It would probably be worth checking whether the CLI check parses this output, and adjusting that if so. A test should pin the exact line format for each of the three levels.